The main window's status bar gets laid out again far more often than it should. Each clock tick changes the clock label's text, and the RX/TX indicator dots change whenever squelch opens or transmit starts or stops. Each such update can make the status bar ask for a new layout, and a status bar repaints every widget on it at each new layout. The clock and the lights should update in place without triggering a status bar relayout. The clock must keep its no-shift, never-cut-off width. The lights must still follow a new theme's font.

Right now onClockTick sets the clock text, polishes the label, builds a "widest" string by turning every digit into '0', and sets the label's minimum width to that string's horizontal advance. Only a minimum is set, so the label's size hint still moves when the text changes and the layout gets invalidated. The rxDot and txDot labels have the same problem: when squelchOpen or txActive flips them, their text changes, and that probably changes their size hint too. The status bar then receives a QEvent::LayoutRequest and repaints everything on it. That is a lot of repainting for a one-second clock and for lights that can toggle quickly.

One fix is to make every label's size fixed once, for example at construction. That fails when the theme changes: the font changes, and a size measured once goes stale. The existing code already measures on every tick after ensurePolished so it tracks the theme font. So I keep the measurement on each tick and hold the size there. I add a shared helper header, held_label_size.h, with holdLabelSize for the clock and holdLightSize for the dots. The helper must leave the size alone when the measured width is unchanged. Otherwise re-holding every second would itself request a layout.

Edge cases: the first tick after show is allowed to lay out once, since that is when the size gets established. A theme switch may relayout once, within the next second, and that is acceptable. The dots have to be held at their widest glyph, so that switching between on and off never alters their hint. The helper's internals and the dots' setup elsewhere in MainWindow still need a look to confirm the wiring.

The test shows the window and waits for it to be exposed. It toggles the lights once and waits for one clock change, so all sizes settle. Then it installs an event filter on statusBar() that counts LayoutRequest events. It toggles the lights twice more, waits for another clock change, and requires zero requests. It also checks that rxDot ends up showing the off glyph "○", which confirms the lights really changed state.